The gateway's HTTP view (live page, JSON, Prometheus metrics) can only be served as plain HTTP with nothing asked of the client. Anyone who can reach the port can read it, and nothing on the wire is encrypted. We want to serve it over TLS from a certificate and key, and optionally to require a user name and password checked against a file of salted hashes. Operators also need a way to make that file's lines, with the password typed at the prompt or piped in, never on the command line. The documented way to do that is `--http-password-line USER`.

Today main parses the options, prints usage on help, prints the option error and exits with 2, and otherwise goes on to serve. The option parser is gaining HTTPS and password-file options, and also `--http-password-line USER`, which it stores in passwordLineUser and returns on early, once the arguments are read and before the password, listen and broker checks. So main has to test passwordLineUser before it looks at options.error. Otherwise a missing broker or serial setting would block what is only a small offline utility. It should run without starting the Qt event loop or anything else.

The new printPasswordLine reads the password from standard input, never from argv, because arguments show up in the process list. If stdin is a terminal and tcgetattr succeeds, I prompt on stderr, clear ECHO, read a line with getline, then restore the saved termios and print a newline. Only the resulting line goes to stdout, so redirecting it into the file stays clean. I reject a user name containing ':' since that separates fields in the line. I also reject an empty password with exit code 2 and print nothing. The line itself comes from http::PasswordLine with the UTF-8 user and the raw bytes, so it matches what the server's checker reads.

Edge cases: piped input skips the prompt and the echo change. EOF gives an empty string and is refused. A trailing CR from a Windows pipe would stay in the password; that probably needs a look. Tests should pin that ':' and an empty password give exit code 2 with empty stdout. They should also check that a piped password yields a line the server's BasicAuth accepts, and that the option works even with no other settings given.